SCPI clients that use the short forms of the trigger and initiate commands are rejected today. In SCPI, the SEQuence level under TRIGger and the IMMediate leaf under TRIGger:SEQuence and INITiate are optional keywords. A client may send TRIG, TRIG:SEQ, INIT or TRIG:IMM and expect the same effect as the full form. Our server only accepts the fully spelled path, so standard scripts and drivers fail on commands the standard allows. These shortened headers should be accepted and should behave exactly like the full forms.

At present, TriggerClass lists SEQuence as a plain Child. SequenceClass and InitiateClass each list IMMediate as a plain Command. The header parser only resolves a node when the client names it, so "TRIG" stops on a node that has no action and "INIT" does nothing useful. The command trees don't mark which keywords SCPI lets a client leave out. That is the whole cause.

The member tables already have an Optional wrapper, which other classes use. For example, the bandwidth RESolution property is being wrapped the same way. So I'll wrap Child("SEQuence", SequenceClass) and both IMMediate commands in Optional rather than adding alias entries or special cases to the parser. Aliases would duplicate the lambdas and could drift apart. Optional leaves one definition per node and lets the resolver drop in the default. The lambda bodies stay exactly as they are. RequireTriggerWait followed by TriggerBus still runs for the trigger, and INIT still throws kInitIgnored unless TriggerMode is kTriggerHold.

There are edge cases to check. With SEQuence optional, "TRIG:SOUR" and "TRIG:SING" should now resolve through the sequence node as well. "TRIG" alone has to pick IMMediate, and not SOURce or SINGle. I still need to look at how the resolver handles an optional child that itself holds an optional command. Tests should pin down that TRIG, TRIG:SEQ, TRIG:IMM and TRIG:SEQ:IMM all fire one bus trigger. They should check that INIT and INIT:IMM both switch hold to single, and that INIT outside hold still reports the init-ignored error. They should also confirm that TRIG:SOUR? answers the same as TRIG:SEQ:SOUR?.